When the program is installed in a folder where an ordinary user cannot create new files, the route, prices and interval are never saved, even when log.dat itself can be written. Every change is lost at exit. Settings should still be saved there, while keeping whole-file replacement wherever the folder allows it.

Today Session::loadSettings and Session::saveSettings both go through WriteFileAtomically. That uses a QSaveFile, which writes a temporary file beside log.dat and then swaps it in. In a program folder the user may not write, the temporary file cannot be created and the write fails. The old log.dat stays untouched, which is the intended outcome for an interrupted write. But a log.dat that is itself writable (for example one made writable by whoever installed the program) never receives the new values. QSaveFile already has a direct-write fallback for this case. I won't turn it on inside WriteFileAtomically, because that function promises atomicity and tests rely on that promise. Instead I'm adding a separate WriteStateFile for log.dat that enables the fallback, and both Session calls will use it. The comment in saveSettings needs softening: the write is all-or-nothing only where the folder allows it.

Edge cases: a path whose "folder" is actually a plain file must still fail with both functions. A locked folder must still make WriteFileAtomically fail and leave only log.dat in place. Tests need to run as an ordinary user, since root ignores folder permissions. They should pin down two things. First, the whole-file replacement works in a writable folder. Second, an in-place rewrite succeeds in a locked folder when log.dat is writable.